Three test files each define their own helper that builds a valid slot header: the valid mark, the title marker and the title "ABC       221209". One copy fills the title with a loop, the others use memcpy. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today the same header-building helper exists three times: an inline one in the `malformed` namespace next to `ConfigWords`, and file-local copies in two test files. Each returns a `SlotHeader` with `mark = ValidMark`, `titleMarker = TitleMarker` and the 16-character title. If what counts as a valid slot ever changes, someone has to find and edit all three. The test support library that already provides `BitwiseCrc16`, `SlotCrcOf` and `PackageBuilder` is the natural home, so I'll declare `ValidHeader()` in its header under the `test` namespace and define it in the .cpp. That needs `<cstring>` there for `std::memcpy`.

Keeping it inline in one header is another option. I choose a plain declaration next to the other helpers because it matches how they are exposed. The two test files then need `using test::ValidHeader;`. The `malformed` callers probably need `test::` qualification or an include of the support header, which I still need to check. The behaviour stays the same, so the existing tests that build valid slots are what confirm nothing changed.